The multi-area study and simulation now weight results over every outcome of an uncertain area load. The text report of an areas run still says nothing about this. A reader cannot tell that the figures are a probability-weighted mean over several load outcomes rather than one load. The report should say so whenever there is more than one outcome.

AreasText prints a header for the areas run. It adds a line when change.scale is not 1.0, then prints each tie and each storage device. Elsewhere, the assessment and the simulation model now step through AreaOutcomes(system). There is one outcome for all areas at once, and each is weighted by its probability. The header should describe that too, or a reader will take the figures for one deterministic load.

The simplest signal is the count of AreaOutcomes(system). I print a line only when there are more than one. It names the count, says each outcome applies to every area at once, and says they are weighted by probability. A system with no uncertainty probably yields a single outcome, so its report stays unchanged. That keeps existing expected-text tests valid.

I put the line right after the scale line, because both describe how the load is taken. The file needs the area_outcomes header included. A test should check that the line appears with the right count for an uncertain system and is absent otherwise.